The soak, relay and flood benchmarks keep every measured relay latency in one growing list and sort it at the end. Over a long soak this uses a lot of memory inside the very process whose resident memory the soak reports, so the RSS figures partly measure the benchmark itself. Recording latencies should leave memory flat no matter how many are taken. The end-of-run wait for late relays should also not cut off relays that are merely slow.

Today ReportingResults holds a std::vector<double> latenciesUs that gets one push_back per relay received. Callers sort it and call the free Quantile(sorted, p). With millions of relays in a soak, that vector grows and reallocates, and it lands in rss_end_kb and rss_max_kb. The fix I'm choosing is a fixed histogram allocated once at construction: 10 µs steps up to 10 s, with everything at or above the top going into a final overflow step. That is about 4 MB, allocated before the warm RSS sample is taken. I'm not using reserve() on the vector, because that still scales with run length. I'm also not using reservoir sampling, because that loses max.

Quantile returns the upper edge of the step that holds the value, so it is never below the true value for values under 10 s. I keep an exact max_ so that max_us stays exact. Negative inputs are clamped into step 0. An empty histogram returns 0. The three benchmarks drop their sort and call latency.Quantile, and the relay and flood benchmarks call Max. The final drain becomes "until received reaches expected, or 10 s", instead of a fixed 2 s. This needs expected to be computed first.

Tests should check:
- Quantile(0.5) over known values, including the overflow step.
- Max with values above 10 s.
- Count and the empty-histogram case.